The test that adds a Flash file after slide 1 only covers a successful pick. Nothing checks that cancelling the Browse picker leaves the SWF path empty, or that the picker is opened with the Flash-file filter and title. A regression in either would go unnoticed.

In the add_a_swf_after_slide_1 case, the test sets w.picked to the SWF path, calls w.dlg.OnBrowseSwf(), and checks that the kSwfPath text equals the file. It then calls OnAddSwf and checks that the field is cleared. The cancel path and the arguments given to the picker are never exercised. I'll call OnBrowseSwf once before w.picked is set. I expect the fake window treats an empty picked value as a cancelled dialog, but that still needs checking. After that call, kSwfPath should still be "".

Next, after the real pick, I'll assert that w.pickerAsked.back() equals "Flash File|*.swf|Select a Flash File|". This assumes the fake records each picker request as filter and title joined by pipes. If FakePresentationWindow doesn't record that yet, it has to be extended to do so. Using back() means the check is against the most recent request, not the cancelled one.